The access-key (chave de acesso) command writes its own JSON for each result in a file-local helper. The other document types already get their JSON from the shared package JSON module. Because of this, the chave output can drift from the rest and can't be reused by other callers. I want the chave JSON to come from the shared module, with exactly the same fields, order and formatting as today, so every command serialises results in one place.

Right now the command file has an anonymous-namespace appendJson that builds the ChaveAcesso object by hand. It writes "Chave" as a string, then "Valido" as a literal true or false, then appendJsonField for Motivo, UF, SiglaUF, AnoMes, Emitente, TipoEmitente, Modelo, NomeModelo, Serie, Numero, TipoEmissao, Codigo and DV, and closes the brace. appendResultado calls it when json is set. The package JSON header already declares AppendJsonString, AppendJsonPagamento and AppendJsonPix in namespace kwx, with AppendJsonPix's comment listing its keys. The chave serialiser is the odd one out. The local version also uses lowercase appendJsonString and appendJsonField, which probably come from the command layer rather than the package.

I'll add a forward declaration of ChaveAcesso and an AppendJsonChave declaration to that header, with the same kind of key-list comment. The definition goes in the JSON implementation file, which then needs to include checkdigit/chave.h. The body stays identical except that it uses the package's AppendJsonString and AppendJsonField. Then the command includes package/json.h, drops its local helper, and calls kwx::AppendJsonChave. Text output through appendTexto stays the same. I'd rather move the code than wrap the local helper, because keeping one implementation is the whole point. The risk is small behavioural drift if the package field helper treats empty values differently from the command one, so I need to check that. A test should pin the exact JSON string for one valid key and one invalid key, including the Valido literal and the field order.